Occasion counts may go up to 2147483647, but several paths build the full list of observed variable names (y1 … yN, and x1 … xN for bivariate models) just to check columns, size a checker, match headers or fill a role list. At large counts this list would run to billions of strings and exhaust memory. Checking columns, inspecting a data file and proposing column names should work at the largest count with little memory. The results and messages should stay the same, and the web role list should stay readable.

Today `observed_names` builds a vector with one string per occasion, twice that for a bivariate model. `columns_problem` walks it to find the first variable missing from the listed columns. The checker takes its size. `propose_columns` searches it for each header and also seeds the taken-names list with it. The web inspect call serializes all of it. At 2^31 occasions that means billions of strings.

I'll replace the list with three cheap questions. `observed_count` gives the total. `observed_name` gives the name at a position, with y names first and then x names. `observed_match` reads a header's trailing digits, rejects a leading zero, more than ten digits, or a number above the count, and then compares the stem case-insensitively with y_name and, for bivariate models only, x_name. The result is the script's spelling. `columns_problem` can still loop over positions, because each column covers at most one observed variable, so the first missing one turns up within roughly columns-plus-one steps. `short_name` no longer gets a seeded taken list. It asks `observed_match` instead, so a header such as "y3" still can't become an unused column's name. `propose_columns` calls `observed_match` per header. The web side keeps its role list to a fixed maximum, `kMostRoles`. The no-header branch of `propose_columns` still needs a look, since it indexes observed names by column.

A test should use the largest count. It should check that `columns_problem` reports y2 as missing, that a bivariate check_data warning mentions 4294967294 names, and that headers "y2000000000" and "x7" are recognised as observed variables while the id column stays "id".